Right now an HTTP transfer can run for as long as the server keeps sending something. The only limits are a connect timeout and a timeout for silence between bytes, so a server that drips a byte every few seconds can hold a fetch, such as a cover picture, open indefinitely. Callers need a way to give a transfer an overall limit, measured from when it starts. When that limit runs out, the transfer should end with a clear log message. It should also not be reported as a broken connection that is worth retrying at once, because giving up was our own choice.

The transfer keeps its state in TCallContext and checks that state in ProgressCallback, which curl calls repeatedly while a transfer runs. Today the callback only asks two questions: whether stop is set, and whether more than ReceiveTimeoutMs has passed since the last byte arrived. Because SinceLastByte is reset whenever data comes in, a slow but steady trickle never trips that check. That is exactly how a server can keep a small download like a picture busy for a very long time. The fix is a second clock that is never reset.

I'm adding SinceStart, started immediately before curl_easy_perform next to SinceLastByte, and a TotalTimeoutMs copied from the request. The request will need that field, and zero will mean "no limit", so every existing caller keeps its current behaviour. The check sits in the progress callback after the idle check and returns 1 to abort, just as the idle check does. I could have used CURLOPT_TIMEOUT_MS instead, but curl would then report that as CURLE_OPERATION_TIMEDOUT, which the Broken logic already treats as retryable, and I would have no reliable way to tell the deadline apart from other timeouts. Running the check myself sets a PastDeadline flag, and that flag gives me both the right classification and a specific log message.

The classification matters more than anything else here. Broken currently means "worth trying again at once", and it already excludes Refused and stop, because both of those are decisions made on this side. A deadline is the same kind of decision: retrying immediately would only reproduce the same slow trickle. So !ctx.PastDeadline joins those exclusions. In the log chain, TimedOut comes first, then PastDeadline with "not complete in time", then the Downgraded message, and finally curl's own error text. Both flags cannot be set by one abort, because the callback returns as soon as the first check fires.

The picture fetch is the first caller to use this. It gets a default deadline with an override parameter, and the override applies only when it is positive. Tests should cover three things. A loopback server that trickles bytes faster than the receive timeout, with a short total deadline, should see the transfer end with Broken false and Complete false. A transfer with TotalTimeoutMs at zero should still run to the end. An idle stall shorter than the deadline should still be reported through TimedOut as broken.